The cockpit panel cannot draw the clock or stopwatch instruments, because the panel side has no way to ask the simulation for the current sim time, the formatted clock text or the stopwatch count. The panel should be able to read these so those gauges show live values.

InstallPanelHost fills cockpit::thePanelHost with three callbacks: CompassShown, SimulationHeld and ControlWord. The cockpit code reaches the simulation only through that struct. So anything the clock gauge needs, such as elapsed sim milliseconds, the clock's text and the stopwatch seconds, has to come through it too. Probably PanelHostServices gains three matching members in the cockpit header, and that still needs a look. I add SimTimeMs, ClockText and StopwatchSeconds, each forwarding to theSimWorld. I keep the cockpit layer free of any direct sim dependency rather than letting it call theSimWorld itself.

ClockText writes into a buffer the caller supplies. It guards against a non-positive size and uses snprintf with "%s", so a long FormatClockTime result is truncated and still ends with a terminator, and I need cstdio for that. Since initialisation is positional, the order of the fields must match the struct's order exactly. A test should check that the installed callbacks return theSimWorld's values and that ClockText truncates safely when given a small buffer.